Rewriting a file in place currently follows whatever the path leads to. If a browser profile file is a link, or is a hard link that shares its data with another name, writing the kept lines after a clean lands in someone else's file. The in-place rewrite should refuse such files and leave them untouched, just as the one-pass wipe already does. It should still keep the file's attributes and security, and still report sharing violations.

Today RewriteFileBytes sits with the whole-file read/write helpers. It opens the path with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, and with no reparse-point flag, so it follows a symlink or junction to its target. It never checks the link count, so a hard-linked file is written through another of its names. WipeFile in the delete module already avoids both. It opens without following links, and it asks MayOverwriteOpenFile about the information read from the open handle. I will not copy that check into the bytes module. Instead I move RewriteFileBytes next to WipeFile and reuse ReadOpenFileInformation and MayOverwriteOpenFile, so the rule about when an open file may be overwritten lives in one place. The open gains FILE_READ_ATTRIBUTES so the handle can be queried, and FILE_FLAG_OPEN_REPARSE_POINT. A refused file returns ERROR_ACCESS_DENIED before anything is written. The write, the short-write ERROR_HANDLE_DISK_FULL, SetEndOfFile and Close stay as they are.

The declaration moves from the file-bytes header to the delete header, which now needs string_view. Its comment should say that links and multi-named files are refused. The browser plugin then probably no longer needs the file_bytes include, but other callers still need a look. The existing test moves into the FileDelete fixture, using the fixture's folder instead of its own: a hidden file is rewritten in place, keeps its hidden attribute, and a held handle gives ERROR_SHARING_VIOLATION. A new assertion in the hard-link test should pin that rewriting through the link returns ERROR_ACCESS_DENIED and leaves the document's words intact.